When a transfer with the unit fails, nothing survives that support could look at. The exchanges on the link are lost. Failed transfers should leave a trace file in the service history beside the unit's copies, and the operator should be told where it went. The trace should record the program, the port, the unit and the link timings, followed by the last exchanges.

UnitConnection already has a ServiceHistory pointer, set through keepHistory, and it reports history write failures. When a transfer fails, transferFailed only records NoAnswer or PortLost, and everything the link saw is thrown away. The Comms layer now keeps a masked LinkTrace of recent exchanges, so the connection can build a file's text from it. I'm adding a public traceText() const that fills in a header (product name and version, request port, serial and firmware when a unit is known, all LinkTimings plus the answer time-out) and returns the trace's text. The terminal window probably wants the same text for a manual save.

A private keepTrace(kind) writes that text into the history under the serial and an operation word, and emits traceKept(path) so the main window can show the path in the status bar. I'm calling it from transferFailed and also after a firmware run that fails, except when the program itself ended the run: that case tells support nothing. With no history set, nothing is written. A test should check that a failed transfer emits traceKept once with a real path, and that a firmware run ended by the program keeps no trace.